The two channel-data forms (the analog LMD-470 one and the P25 LMD-D470 one) each carry their own copy of the same window code: building the grid of headings and controls, tab order, the OK button, sizing the window to the number of channels shown, the close-time entry check and the wheel guard on lists. The copies have already drifted apart in small ways. I want the P25 form to keep exactly its current look and behaviour while holding only what is specific to P25, so that a fix to the shared window behaviour reaches both forms at once.

Today P25ChannelForm is a plain QWidget plus DocumentForm that does everything itself. It builds the ChannelGrid, merging adjacent specs with the same heading into one column so a code list and its NAC box share a slot. It fixes list widths from a table of widest entries, narrows the headings to their column's control width but no narrower than their longest word, except "Ch #", and creates OK. It chains the tab order row by row, works out the window height and OK position in twips from the shown row count, and reorders its event filter in showEvent so the close check runs first. It also swallows wheel events on unfocused lists and sets the help topic to "~ABOUT" on close. The analog form has nearly the same code, with slightly different font handling and its own tab-order comment. That duplication is what I am removing.

My plan is to have both forms derive from a common ChannelForm that owns the grid, the controls array, OK, sizing, and the close and wheel handling. Each form then tells it only what differs: maskOf for a column's edit mask and prompt character, and widestEntry for a list's width. I prefer two small virtuals to passing more tables, because the P25 answers are simple switches. Frequencies get "999.99999" with a space prompt, the NAC boxes get ">AAA" with "_", and the lists get "CTCSS", "682.5", "16", "1.0W", or "250.3" for the three code lists. maskOf's fallback returns the NAC mask for any non-frequency column. That is only correct if the base asks for a mask on edit-box columns alone, so I still need to check that in buildGrid.

The constructor shrinks to buildGrid(specs().data(), Count), wiring each row, setShownRows, then running rules_.open() with formLoading set and showing every row. The rules stay in P25ChannelForm. showAllRows now hands the row count to the base's setShownRows once formLoading is cleared. reload drops its own rowsBefore comparison and the resize of the QMdiSubWindow, which I expect setShownRows to handle when the count changes. showCells becomes a loop over the base's showCell. The old isPairMember test, which limited grid visibility changes to the NAC boxes and code lists, disappears here. I need to confirm that showCell applies a cell's visibility without hiding controls that used to be always shown. control(k, c) stays public as a thin wrapper over cell(k, c), so the tests and callers keep their API.

Several behaviours I must not lose in the move are worth checking in the base. Headings that repeat must still share one grid column. "Ch #" must stay on one line while the narrow check-box headings still break into words. Check boxes must stay centred. Lists must keep StrongFocus so a pick cannot bypass its leave check. The close filter must still be reinstalled on show so it runs before the subwindow's. On open, focus must go to the first frequency with its text selected. The analog form's destructor, which disconnected children so no rule fires during teardown, also goes away in that file, so the base should probably take it over, and the P25 form would benefit too.

The header loses its private members, the forward declarations, and the overrides of sizeHint, closeEvent, showEvent, resizeEvent and eventFilter. It adds only the two protected overrides, with P25ChannelRules as the one remaining member.

For tests, geometryFollowsTheChannelCount must keep proving that the window and OK grow with the shown channels and that OK sits under a heading. Its heading test currently relies on heading->y() == 0. Under the shared layout the channel numbers are also QLabels, so the check should skip labels whose text is a number rather than depend on their y position. Beyond that, the existing P25 tests on tab order, NAC visibility, the close refusal and the reload resize should pass unchanged.